The main-window tests have no quick way to build a menu card long enough to spread over several pages. Filling categories through the editing dialogs product by product is slow and clumsy. Tests need an easy way to set up large catalogues so multi-page layout can be checked.

The fixture already has helpers such as selectCategory, and the normal way to fill a category goes through the dialogs. That is fine for one or two products, but driving a dialog for every product just to push the card past a page break makes setup long and fragile. I'll add a fixture helper that skips the UI. It calls form->catalogue.addCategory(), takes categoryCount() - 1 as the new index, and adds n ProductValues with numbered names (an optional prefix, "Gericht" by default), rising prices from 3.5, and a deliberately long description. That description wraps and takes up vertical space, so fewer products are needed to fill a page.

The catalogue and ListView2 must stay in step. Because addCategory appends, I append a matching top-level QTreeWidgetItem with the given name so the list index lines up with the new category. I still need to check where the form takes the category's display name from. addCategory takes no name here, so the name probably lives only on the tree item, and I should confirm that rendering reads it from there. Tests using this helper should assert that the preview or print output actually runs to more than one page.